While the log viewer opens a large log or exports a range to CSV, the work runs on the window thread and only pumps events every so often. A recording running at the same time on that thread can therefore miss frames, and the pumping makes re-entry fragile. Opening and exporting should run without stalling the window thread. The progress bar and cancel should keep working. Closing the window mid-operation must stay clean, and callers, including tests, need a way to learn when a log is shown or an export has finished.

Today `Load` builds a `LogTable` and calls its `Load` on the window thread. The progress callback calls `QCoreApplication::processEvents()`, throttled by a small `Pacer` to once per `kPumpMs`. It guards itself with a `QPointer` in case the window is deleted from inside the pump. `ExportRangeTo` does the same around `ExportCsvFile`. Both file dialogs defer the real work with a zero-length `singleShot` so the dialog can go first. The whole operation is synchronous, and `Open` returns only after the table has been read.

The trouble is that a recording fed on the same thread only gets served when the pump comes round. A long read or export holds everything else up between pumps, which is where frames go missing. Pumping events from inside a long call also brings back all the re-entrancy worries the `QPointer` checks exist for. Making the pump more frequent only trades cost for risk. The real fix is to take the work off the window thread.

So I'll run the read and the export through `QtConcurrent::run`, with a `QFutureWatcher` parented to the window to carry the result back. If the window is deleted, the watcher goes with it and the continuation never runs. The worker may only touch copies: the path, the `VehicleData` and frame rate taken up front, the CSV path, and the first/last range. It also gets a small shared job object holding done/total counters and a cancel flag. The header needs `<atomic>`, probably for those counters. The table is created inside the worker and returned in a result struct, so a deleted window leaves the worker its own table. A `m_progressTimer` polls the job every `kProgressMs` to move the bar, which keeps the worker from touching widgets. The destructor sets cancel so an orphaned worker stops early. The zero-length `singleShot` deferrals in the dialogs are no longer needed, because nothing blocks any more.

Since the work is now asynchronous, the API changes. `Open` and `OpenSecond` return whether reading started, take an optional `shown` callback, and emit `logShown(second)`. `ExportRangeTo` returns whether it started and emits `exportEnded(written)`. The duplicated display code from `Open` and `OpenSecond` folds into one `ShowRead`. In the continuation I clear `m_loading`/`m_exporting`, end the job and call `OperationEnded()` first, so a pending close can still finish. After that I skip any message if `m_closed` is set or the read was cancelled. Busy refusal stays as it is, and so do the SameAsInput and Failed messages.

`FollowTick` used to bail out while `Busy()`. With the work off-thread it no longer needs to, so a recording keeps being followed during an export. That is what the `Busy()` check being dropped reflects. I'll also key marker redraws on `MarkerRevision()` rather than the marker count. When only rows were added I'll just retime the trailing markers. That needs the new `RetimeMarkers` on the window side.

Tests now have to wait. A `Show` helper calls `Open`, waits until `!Busy()`, and then checks that the table path matches. The tests should pin down several things. A damaged log still yields exactly one message, and an empty log yields its "holds no records" message. Export reports through `exportEnded`. Closing or deleting during a read must not crash, and no message should appear after close. A second open while busy should be refused with the wait message.